The engine now reads rows on one thread and compares them on another, passing them across in blocks. The randomized key-rule test never reaches that path, because each table has at most 13 rows. A bug where a block boundary drops, reorders or mis-pairs rows would go unnoticed. The test needs to confirm that the key rule still matches the reference result when a table is large enough to span several blocks.

Today keyRuleMatchesReference runs six rounds. Each round draws up to 13 Source and up to 13 Target rows, with keys 0 to 4 and one-letter values. It fills two tables, runs DataCompareEngine with method 1 on key column k, and checks the sink's rows against a direct rendering of the rule: each Source row, in order, takes the first remaining Target row with an equal key, and the leftovers are numbered after that. Rows that few probably all fit in a single block, so the handoff in RowPipe, the endOfTarget marker and the ordering across blocks are never exercised. Rather than write a separate test, I will add a seventh round to the same loop so that it keeps the same reference comparison.

In that round each side gets 600 to 699 rows, which I expect is enough to cross more than one block. The key range widens to 250, so equal keys are still fairly common but no longer dominate, and duplicate-key pairing still gets exercised across boundaries. The six small rounds keep their old bounds. The extra rng draws come after theirs, so their inputs are unchanged. I will also set c.cap to 100000. The default row cap probably would otherwise truncate the grid output, and the reference comparison has to see every pair and every leftover. I should check what the default cap is.